When the tray application records usage events while `orvanta usage upload` runs in another process, events can be lost. Each process rewrites the pending file between its own read and write. Both processes need to work on the same usage folder without losing any recorded event.

In UsageMetrics, record and markUploaded are serialised only by lock_, a mutex inside one process. record creates the directory and then writes the event. markUploaded reads the pending file with readFileLocked, matches the uploaded events, and rewrites what is left. A second process can append between that read and the rewrite, and the rewrite then drops its event. An in-process mutex cannot prevent this, and making each file write atomic does not close the window between reading and writing. What is needed is an advisory lock across processes, taken for the whole read-modify-write.

I am adding a small RAII FolderLock that uses flock on a hidden ".lock" file in the folder. It retries on EINTR and releases the lock when the descriptor is closed. In record I construct it only after create_directories has succeeded, so there is a folder to lock in. If the open fails, no lock is taken and the code carries on as before. Other paths that rewrite the pending file probably need the same lock, and that still needs a look. The test runs the record loop in a child process for a fixed count, which means the helper must accept a second argument and exit with 0. While the child runs, the test uploads repeatedly and then checks that allEvents() has exactly count entries.